Patterns that the automaton takes can still end a lookup at a device with "matching time limit exceeded". This happens when a value makes the automaton keep more states than its list holds, so the match falls to the backtracking matcher, which gives up on long serials. Examples are `(?:a{0,255}){0,255}[bc]` and a long run of `.*`. The state check at load only tries the empty value. A pattern that cannot be answered against identity texts of the longest length should be refused when it is loaded, with a clear message. Common patterns such as `(?:\w+){1,20}` should keep working.

Today `CompiledDevicePattern` compiles the automaton form first. It then uses `AutomatonAnswersAlike` to decide from the text whether the automaton answers as the backtracking matcher does. `AutomatonHoldsEmptyValue` then checks that the list of `kStateListInts` = 2048 ints (some 340 states) holds the empty value. Any failure sends the pattern to the backtracking matcher. At match time, `PCRE2_ERROR_DFA_WSSIZE` also falls back to it. So a pattern that passes at the empty value but overflows on a 255-character serial is quietly handed to the matcher that walks the whole pattern between steps, and it gives up on time.

I want to refuse instead. When the chosen matcher would be the automaton, it must be shown at load to hold the states for values of the longest identity text. If it cannot, the pattern gets a `DevicePatternError` saying it "keeps more than N states at once against a value of 255 characters". I cannot try every value. I try the ones that keep most states alive in patterns people write. These are the empty value, each identity character ("A0 -_.") and each pattern character repeated to 255, and all of them in turn. A larger list makes refusals rarer. At 8192 ints the list holds (8192 − 2) / 6 = 1365 states. The cost of one match grows with the square of the kept states, so the comment should now point to the README and benchmark for the costliest case rather than state a time. The runtime fallback stays, for longer values or states no tried value reached.

A larger list alone does not save `(?:\w+){1,20}`. The automaton tells apart each count of a repeated single item, and that pattern needs thousands of states against 255 characters. Written as `(?:\w\w*){1,20}`, it needs some 40. So the syntax check becomes a rewrite. It returns the text to compile for the automaton, or nothing when the backtracking matcher must take the pattern. A single character, escape or class followed by "+" or "{1,}" is written twice with "*". A lazy "?" after it is kept as "*?". Groups are not rewritten. The rewritten text can reach twice the pattern's length, so it needs a compile context with twice the length bound. The rewritten text is then compiled only if it differs from the original.

Duplicating an item means its exact extent matters. Escapes must take what belongs to them as the engine reads them with ECMAScript options. That is two hex digits after \x, four after \u, up to two octal digits after \0, and one whole UTF-8 character after \c. Otherwise `\x41+` would duplicate only "1". Plain characters must also take their whole UTF-8 sequence. `SkipCount` has to report whether the count is `{1,}`, capping its numbers so they cannot overflow. A possessive "+" after a repetition is still refused, because the repetition leaves nothing repeatable.

Edge cases include `\b` and `\B`, which are not items. A ")" is repeatable but not single. `PCRE2_ERROR_NOMEMORY` from a trial becomes `bad_alloc`. `(){5000}` now meets the state check before any backtracking compile, so its refusal message changes from "regular expression is too large".

Tests should pin several things. `(?:.?){0,255}`, `(?:a?|()|()){255}`, `(){5000}` and `(?:a{0,255}){0,255}[bc]` are refused with the exact message naming 1365 and 255. The backtracking matcher still answers the first two on their values. `.*` repeated 509 times now answers false instead of giving up. The control-escape pattern now answers false.